The company tab of the workspace can only choose a company and show its trade, cost group and the project total. Nothing else on it works yet. The architect's cost calculations and the orders for that company cannot be entered, listed, corrected or deleted, and List2Fuellen does nothing. Users need this tab to book architect estimates and orders with dates and an order kind (empty, "Auftrag vom", or a numbered supplement). They need to see both running sums, sort the list by clicking its headings, and take an entry back to correct it or delete it. They also need to print or export the list.

Today the constructor builds one grid holding the company combo, the "Alle Firmen anzeigen" box, trade, cost group and the project total with its "Euro" label. List2Fuellen is an empty body whose comment says the estimate rows belong to this tab. So the tab has no way to enter or show estimates. Other parts of the workspace probably call List2Fuellen and will need its result, so I'm making it return bool and report read errors through the German dialog.

For layout, I'm replacing the single grid with a vertical layout: the company grid, then two group boxes side by side, "Kostenberechnung Architekt" and "Aufträge, Kostenanschläge". Below those comes an action row with the project total and the Buchen, Bearbeiten and Löschen buttons, and then a ReportListView over an EstimateListModel. The label lambda becomes a free labelFor helper because the boxes, not just `this`, need buddied labels. The design widths are kept in twips, and columns from index 8 onward stay hidden. I'm tracking the twips the tab was given in m_givenTwips. That way, when a column's pixel width hasn't changed, columnWidthsInTwips hands back the stored twips instead of a rounded conversion from pixels, and saved settings don't drift.

Correction gets the most care. I could delete the row on "Bearbeiten" and insert a new one on booking, but that loses the entry if the user never books again. Instead I'm keeping the row in the file and remembering its id in m_waitingRowId. List2Fuellen filters that row out of the list and out of EstimateSums. Booking passes the id to EstimateRepository::book so the corrected entry replaces it. keepWaitingRow gives up the correction, and the old row reappears unchanged. settleWaitingRow asks the user whether to book or keep, and returns false only when booking fails. takeBackSelected calls it before taking a second row, so two rows are never waiting at once. Other places, such as switching company or project, probably need to call bookWaitingRow or settleWaitingRow too. That still needs a look.

Edge cases. An empty amount field stores nullopt rather than zero. Text that doesn't parse as an amount aborts the booking with a message quoting that text. Booking without a trade, meaning no valid company, is refused. If the repository write fails, the inputs stay filled and the waiting id is kept, so nothing is lost. If the selected row has vanished when taking back or deleting, I reload the list, and show the read error only when the lookup itself failed. The sums are cleared rather than set to zero when the list is empty. List2Fuellen always resets the order to descending before sorting, so after a refill the first heading click sorts ascending. sortByHeading keeps the previous sort column when the clicked column has no sort key.

The snapshot for printing and export takes the first seven columns, up to the order amount, with both cost columns right-aligned. It also carries project, total, company, trade, cost group and both sums as named values. The header needs new members, the estimatesChanged signal, and the stored width counts for reading and writing settings.

Tests should cover these points. A taken-back row disappears from the list and from the sums but is still found by id. Booking replaces it without adding a row, and keeping it restores it. A malformed amount refuses the booking and leaves the fields as they were. A failed store keeps the waiting state. orderKinds has the empty entry, "Auftrag vom" and thirty supplements. The twips round-trip returns the given values for untouched columns.